On Windows, the host cannot load the Zantrix library when the library path, or the directory holding the executable, contains characters outside the active ANSI code page. Paths should be handled as UTF-8 throughout, so that non-ASCII install locations and user-supplied paths work.

Today open_library passes the UTF-8 std::string straight to LoadLibraryA. LoadLibraryA reads the bytes in the ANSI code page, so any non-ASCII path is misread. default_library_path has the same trouble the other way: GetModuleFileNameA returns the executable's path in the ANSI code page, and characters that page cannot represent are lost before we derive the directory. The fix is to use the wide APIs and convert at the boundary, with UTF-8 to UTF-16 for LoadLibraryW and UTF-16 back to UTF-8 for the module file name. That keeps every std::string in the program UTF-8. The alternative would be to keep the A calls and rely on the process code page, but that depends on system settings.

The fallback to argv0 when n is 0 or reaches MAX_PATH stays as it is. argv0 probably has to be UTF-8 itself, which is why main now converts its arguments. The error message still echoes the UTF-8 path. A test should load a library from a directory with non-ASCII characters and check the derived default path round-trips.